The dialog code is wrapped for a narrow line limit. Parameter lists spill onto extra lines, "= 0" sits alone on its own line, struct braces get a line of their own, and short switch cases take three lines each. This makes headers and implementations hard to scan. The code should follow a wider, more compact style consistently across the dialog interface, its Qt implementation and the test double.

Today QtDialogs declares message, openFileName and saveFileName with their parameters broken across several lines, as if wrapped at a narrower column. The Dialogs base class leaves "= 0" dangling on a separate line. ScriptedDialogs repeats the same wrapping and puts the braces of Box and FileRequest on their own lines. The icon switch in QtDialogs::message spends three lines on each case but Plain, which takes two. Nothing here is wrong in behaviour. The layout just reflects a narrower formatter setting than the one the project now wants.

I'll reflow these files together so overrides keep lining up with their base declarations. That means the header here, the Dialogs interface, the Qt implementation, and the scripted test double with its source. Signatures, default arguments such as Yes | No, and the switch logic must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.